The tool's command line is read by a parser written by hand, although the C runtime on both targets (glibc and MinGW-w64) already provides getopt_long. Every rule about abbreviated long names, bundled letters, values given as -pCOM3 or --port=COM3, and a closing "--" is maintained twice. The options should be parsed the way getopt_long parses them. Users must see the same behaviour and messages as today, on both runtimes, and Windows' "/?" must still ask for help. The tool's other command-line parser should get the same treatment.

Today an OptionReader walks argv by itself. It accepts "/?" as help when the style is Windows, but only before a "--". It rejects any operand with "unexpected argument", quoting up to kQuoted characters. Long names may be shortened to any beginning, and flags may be bundled. A value either follows its letter or is the next argument, or it comes after "=". All of this is getopt_long's own job. Only the message texts and the "/?" rule are really ours.

So I'm moving the table to getopt_long's `option` array, where each option's letter is its value, and using the short string "+hVlp:m:". The "+" makes parsing stop at the first operand, which we then report as an error. It also keeps getopt_long from reordering argv behind our back, which matters because I pass argv through a const_cast. I set opterr to 0 so the runtime prints nothing itself. I set optind to 0 before each parse, because both runtimes treat that as a full restart, and a second parse in one process depends on it.

I could keep the error codes getopt_long returns. They don't agree, though: glibc and MinGW-w64 return different codes, and MinGW-w64 leaves optopt as it was. So when the returned value matches no option, I work out the reason from the argument itself. Before each call I note which argument getopt_long is on (optind, or 1 while optind is still 0). For a long argument, I cut the name at "=" and match it by prefix. No match gives "unrecognized option". A flag gives "takes no value", and a valued option gives "needs a value". For a short argument, I walk the bundle: the first unknown letter gives "invalid option", and the first letter that takes a value gives "needs a value". This is right because getopt_long would have consumed any valid bundle that had a value attached.

When getopt_long returns -1, there are three cases. If optind has reached argc, we're done. If the next argument is "/?" under Windows style, and parsing didn't stop because of a "--" (meaning optind moved exactly one step past a "--"), I record it as help, step optind past it, and continue. Anything else is an unexpected argument. I still need to confirm that both runtimes carry on cleanly after optind is moved by hand. Recording stays as it was: a second occurrence gives "given twice", and a value longer than kMaxPortName is refused. Flags pass no value and valued options pass optarg. Looking up by letter (Given('p'), Value('m')) replaces the old enum. Both lookups depend on every letter queried being in the table.

One thing changes slightly: the old long-name lookup kept the last match, and the new one takes the first. Since no two names begin alike, the result is the same.

Tests should cover these cases:
- "-lh", and "-lp" with no value, for bundling and for the message's choice of letter
- "--port=COM3", "-pCOM3", and "-p COM3" as the value forms
- "--he" as an abbreviation, "--help=x" for a flag given a value, "--port" at the end of argv, and "--bogus=1"
- "-h -h" for "given twice"
- an operand, and "-- x", each giving "unexpected argument"
- "/?" alone and mixed with options under Windows style, but refused after "--" and refused under POSIX style
- two parses in a row in one process

The sibling parser, which has --check and --no-wait with no letters, gets the same treatment, using values above 255.